Supply and demand cost lines are applied to a network in two separate places: the network's own supply and demand readers, and the code that builds a network from a case. Each has its own copy of the rules: find the line's bus, match the identifier exactly against each generator or load there, set the polynomial curve, and report lines that name no bus or element. The two copies can drift apart unnoticed. Both should share one set of rules, with the same results and reports as today, so that every future fix reaches both.

Today this file has a private template, ReadCostLines, that calls ReadCostFile with a callback. The callback maps the line's bus through BusIndexOf and returns NoBus for a negative index. Otherwise it walks the bus's GenPtrs or LoadPtrs and gives every element whose ID() equals line.Id a CostCurve built from the coefficients, min and max. It returns Applied if any element matched and NoElement if none did. Reports go through NetError with a leading space and a trailing period. The case-building code has an ApplyCostLines that repeats the same loop using FindBusIndex and GetID(). The only real differences are how a bus's element list is found, how an element's identifier is read, and where a report goes.

I want one shared ReadCostLines in the cost-line header that holds the matching and assignment. It should take only those three differences as arguments: a lookup from bus number to a pointer to the element list, which is null when there is no such bus, an identifier accessor on a const element, and a reporter. I could keep the callback that returns a CostLineTarget, but then each caller keeps rewriting the loop, which is the duplication itself. Returning a pointer instead of an index means the shared code never needs to know how a network stores its buses. Here that means gensAt and loadsAt lambdas over Buses_. IdOf becomes a generic lambda calling ID(), and ReportCostLine keeps the NetError wording exactly.

Behaviour has to hold for several cases. The identifier match stays exact, so '1 ' and '1' are different generators. Every element that shares an ID still gets the curve. A missing bus and a missing element still produce their separate reports, and the message text must not change. ReadSupply still sets CostPAvailable_ and ReadDemand still sets no flag. The include moves from rawcase/CostFileLines.h to CostLines.h in both callers. The case-building ApplyCostLines becomes a thin call to the shared reader. I still need to check that the shared reader really applies CostCurve with the same arguments.

The existing CostFiles tests should pass unchanged, since they pin down exact identifier matching, reports by line number and text, and long lines. I also want tests that read through the network: a file with a byte-order mark and lone carriage returns, and a curve with many trailing zero coefficients that adds nothing to the cost, slope or curvature. These exercise the network's supply reader only, so they cannot confirm by themselves that both callers share the same file handling.